Once a job is mastered, there is no way from the command line to check whether its page buffers have changed since the proof was made. Operators need a command that reports, page by page, which plates differ, are new, or are missing, and that exits non-zero when anything has changed.

The command table in this file lists each CLI verb with its argument help, description, handler and, for some, TCliAccess::ReadsOnly. Nothing compares the folder against the proof, even though mastering records per-plate SHA-256 fingerprints. I am adding a "verify REF" entry that points to a RunVerify handler, declared in its own header next to the other command headers. I am leaving out ReadsOnly because the handler calls RebuildJobTree first. The rebuild is needed so that plates added to or removed from the folder since the proof appear in the catalogue. It probably writes to the catalogue, so the command has to run with write access.

The station gets VerifyPlates, which delegates to VerifyJobPlates with the input folder. That function walks up to the larger of the proof's page count and the current page count. For each plate it reports "missing" if there is no catalogue row or no file. It reports "differs" if the hash does not match. It reports "new" for any leftover plate.

A test should cover these cases:
- An unmastered job fails with a hint to master it.
- An unchanged job prints the 64-hex fingerprint, then "page N same", and exits 0.
- A redrawn plate, an added spot plate and a deleted file each show up with exit 1.
- An unknown reference fails with "no job".